A check or rebuild that finds the company's lock held by another run waits with no limit, and any single statement can run without bound. Users want to be able to cap both waits from the command line. When the lock wait runs out, the run should fail with exit 3 and write nothing. A rebuild whose statement is cancelled should roll back. When no cap is given, behaviour stays as it is now.

Right now the veriprog commands have no option that bounds waiting. Run and RunDryRun fill CLSCG_VERIPROG's input and go straight into the work. If another run holds the lock, or a statement is slow, the command just hangs. ConnectOptions already has a statement_timeout that becomes a connection setting, and CLSCG_VERIPROG can probably take limits through SetLimits. What is missing is the path from the command line into those. I'll add optional lock_timeout and statement_timeout to OperationParameters, where nullopt means no limit. I'll register both options in one shared helper with CLI::PositiveNumber, so zero and negative values are rejected. A separate helper builds RunLimits, whose callback prints a line on stderr and flushes it so the user sees that the run is waiting. Both live in the shared command code so every subcommand gets them.

AddParameterOptions calls the registration helper for both check and rebuild. Run and RunDryRun each pass LimitsOf(o) to main.SetLimits, so a dry run is bounded too. I default-initialise ConnectOptions::statement_timeout explicitly so aggregate initialisers don't warn. Tests should cover three things. An expired lock wait exits 3 and leaves nothing written. A rebuild whose statement is cancelled rolls back. Zero or a negative value is refused as an invalid parameter.